The artwork test fails on machines whose libpng or zlib differ from the one that produced the committed images, even when the drawing is identical. The check should compare decoded pixels, so it only fails when the drawing really changed. The test then holds across build environments without anyone regenerating or recommitting images.

The test CommittedImagesAreWhatTheGeneratorDraws encodes each generated image with Artwork::encodePng and requires the bytes to equal the committed PNG. The helper samePixels is only used to choose the failure message. So a different encoder version, which compresses the same pixels into other bytes, still fails the test, just with a kinder message. The byte comparison is stricter than what the test means to guard, which is the drawing.

I'll make samePixels the assertion itself and keep a single message that says the drawing changed and names the command to rerun. I could drop the byte check and keep a warning path for it, but a byte mismatch with equal pixels isn't something anyone needs to act on. The helper comment should explain why pixels are compared, and note that both sides go through the same encoder and decoder, so premultiplied alpha rounds the same on each and an exact pixel comparison is fair. The check for extra files in the folder stays as it is.